When a beaten army retreats, the half that does not make it simply vanishes and never appears in any loss count. With no garrison to go to, the whole army vanishes the same way. Defenders pulling out of a capital that is being given up end up in the very province the victor takes. Retreat casualties should show up in player statistics and battle losses, and nothing should be handed to the winner by a retreat.

Today RetreatFor halves every unit count up front, then picks a destination. A field army goes to the capital, but only when the capital is still valid, and armyLocation moves only in that case. A garrison goes to the nearest own neighbour, otherwise to the capital. The halved units are added to the destination's garrison and the army is zeroed. Three problems follow. The other half is discarded without being recorded. With no destination, every unit disappears unrecorded. When the destination is the province being fought over, such as a capital under attack, the survivors are placed into the garrison the victor is about to take.

I'll have RetreatFor build and return the lost part and leave the booking to the callers, since it does not know who won. CPlayerController::Retreat merges the lost part into the owner's stats.lost. FightForProvince adds it to out.attackerLosses when the attacker gives up; the other battle paths still need a look. The army must still be left empty so that no unit is counted twice. I'll clear the destination when it equals the province. For a field army I'll always reset armyLocation to the capital. Negative counts are clamped to zero.

Tests should pin down four things. With an odd count, count/2 is saved and the remainder is counted as lost. With no destination, the whole army is lost. A retreat whose destination would be the province itself, such as a field army's retreat from its own capital, saves nothing. Saved units plus lost units equal the starting count.